The fault-injection helpers enable the virtual clock with one call and disable it with another. If a test assertion fails or an exception escapes in between, the clock stays on and later tests inherit it. Tests should get a virtual clock that always switches itself off, so one failure cannot corrupt the timing of the next.

Today a test calls UseVirtualClock(true), runs the code that waits on locks, and reads VirtualTimeWaited(). Only then does it call UseVirtualClock(false). In this journal test an ASSERT_EQ follows the switch-off, so a failed gtest ASSERT that returns early does not skip it. Here and in the other tests a thrown exception can skip the switch-off. When that happens gVirtual stays true, and every later Now() returns the accumulated pause as a fake time point. I will turn the pair into a non-copyable RAII object, VirtualClock. Its constructor resets gWaitedMicros and turns gVirtual on. Its destructor resets both. Waited() takes the place of VirtualTimeWaited().

The callers need four changes. Each one holds a const clock for its scope and, where it measures the wait, reads clock.Waited(). Where Disarm() and a later check must still run under the clock, the body goes in an inner block and the EXPECT on Waited() moves inside it. Now() should read gWaitedMicros directly now that there is no free function to call. The existing waited-time bounds still describe the behaviour. If a test is added, it should check that gVirtual is off after the clock's scope ends, even when that scope ends early.